The command-line parsing source, and the rest of the code base, is wrapped inconsistently. Some statements run past the project's line width, such as the `--jobs` option with its help text, the `inspect` subcommand description and the usage-error return. Others are split earlier than they need to be. The whole tree should match the formatter's output, so that later diffs show only real edits and a formatting check can pass. Nothing about behaviour should change: help text, error messages and exit codes must stay exactly as they are.

Most of this file is already close to the formatter's style, but a few spots drift. The `-j,--jobs` registration puts the whole `build->add_option(...)` call, help string included, on one overlong line before `->check(CLI::Range(1u, 1024u))`. The `inspect` subcommand's description sits on the same line as its name and runs too long. In `ParseCommandLine`, the `Printed{...}` built for a `CLI::ParseError` with a non-zero exit puts the message and the `true, kExitUsage` arguments on two lines, and the first is past the width. These lines were probably wrapped by hand, which is why other files show both overlong lines and lines split needlessly early.

I'll run the formatter over the whole tree rather than fix these places by hand, so the result is reproducible and a check can enforce it. The formatter breaks the chained calls on `build` by putting `build` alone and indenting `->add_option` and `->check` beneath it. That looks a little odd. I could pull the `CLI::Option*` into a local to avoid it, but that would be a code change mixed into a pure reformat, so I'll accept the formatter's layout. The `--level` option gets the same treatment for consistency, even though it was already within the width.

The risk is in the concatenated strings. The pieces of the `--level` help text, the "boxlift: ... Run 'boxlift --help' for the usage." message, and the error strings elsewhere must join to exactly the same text. Existing parser tests should pass untouched. It is worth a test that pins the `--help` output and the usage-error message together with `kExitUsage`, so that any reflow that alters text is caught.